Some test sources are not laid out the way the project's formatter wants. In one prompts test, a long call to prompts.message is wrapped so its arguments hang far to the right. Reformat them so a formatting check passes cleanly and future diffs stay small.

In the unattended-prompts test, the answer comes from a call to prompts.message with a two-piece string literal, the "Storage Failed" title, c.buttons and MsgIcon::Critical. That whole call sits on the same line as the declaration of answer, so the continuation lines line up deep under the opening parenthesis. That is not how the formatter lays out an over-long initialiser. I break after the equals sign so the call starts on its own indented line, and I keep the arguments and the split literal exactly as they are. Rewording the message to make it shorter is not an option, because the stderr expectation that follows pins that text.

The same layout pass reaches other files. It expands the one-line inline string helpers in the ending-run header into full bodies. It moves the sequence/SequenceLibrary.h include into sorted order. It rewraps the waitFor lambdas in the program-ending test. None of this changes behaviour. The check is simply that the tests build and still pass, and that the formatter reports nothing more to change in these files.